The PDF version of the public notice lacks the notice's title and date on its pages. The HTML version carries both. Every PDF page should show the notice title next to its class and the publication date, as the web page does, so that a single printed sheet can stand on its own.

Today PublicNotice hands the sheets from noticeSheets straight to writeSheetsPdf, with publicNoticeTitle() passed only as the document title. Each page therefore shows just the sheet's own title and subtitle. noticeHtml, by contrast, takes a date and renders the whole notice under its title. A page torn off the printed PDF gives no sign that it is a notice or when it was posted. I'd rather not teach writeSheetsPdf about notices, since it is a generic sheet printer. Instead I'll add a small helper, noticePrintSheets, that takes the sheets by value and returns copies. Each copy's title gets publicNoticeTitle() prefixed with a full-width space before the class title. Each subtitle gets "公示日期：" and the date in yyyy-MM-dd format appended, so every page repeats both pieces of information.

The helper also needs a declaration in the header. The HTML path stays untouched. The longer titles might crowd the page, which the new wrapping layout in printsheets probably absorbs. The test should read every PDF page and check that it contains both the title and today's date. Spaces should be stripped first, because pdftotext can space out a title.